Saving a work or an export is not reliable enough. When no new file can be made in the folder, an existing file is overwritten in place, so a full disk or a write error halfway can ruin it. A failed save only says that it failed, never why. While a save is being written, its file is readable by others. Saves that were killed leave hidden files behind in the folder. Automatic copies of the work take the old file's sharing rather than staying private. Saves should never damage the old file, should tell the user why they failed in plain Swedish, and should clean up after themselves.

Today `saveFile` returns a bare bool. It asks `createUnique` for a new file named after the target with a prefix, then writes, syncs and closes it. If the target existed, it copies the permission bits onto the new file with `copyPermissions` and renames it over the target. When the folder refuses a new file, it falls back to `openForWriting` on the existing file and writes in place. That fallback is the real hazard. A write that stops halfway, for example on a full disk, leaves the user's only copy truncated. That breaks the promise that a failure leaves `path` as it was. So I am dropping the fallback: if no new file can be made beside the target, nothing is saved.

The second gap is the reason. Every failure is just `false`, so the caller can only say "could not save". I want the failing step to carry the system's error number out. `createTemporary` reports it through an `int&`, and the file object exposes `error()` for the last step that failed. `fileProblem` turns it into a Swedish sentence for the common cases: full disk, quota, permissions, read-only disk, I/O error, missing folder, a folder with that name, a name too long, too many open files. Anything else falls back to the raw code. `saveFile` then returns a `SaveResult` that holds the flag and the reason. Its explicit bool conversion keeps existing `if (saveFile(...))` call sites compiling. A read-only file gets its own sentence, and an empty path gets the missing-folder one. `cannotSave` builds the two-line message, so the callers that show save errors need a look to use it.

Permissions are the third point. Copying bits after closing means the new file sits with default bits while it is being filled. I'd rather the file object own this. It is created readable by its owner only and locked while open. It takes the target's bits, and group where allowed, through `takePermissions` only when asked. If the target is missing, it takes the bits a new file of this program gets. Callers choose with a sharing setting: works and exports keep the replaced file's bits, and automatic copies stay private. Because the file may be nameless where the system allows it, the final step is `replace(target)` on the file rather than a rename by path. For the same reason, `close` no longer reports anything. A closed or destroyed file that was never put in place leaves nothing behind, so the failure path just records the error and closes.

For leftovers from killed saves, the temporary names are `prefix` plus eight letters. After a save, `removeStaleTemporaries` deletes matching files that this user owns and that no running program holds locked. The lock is what keeps it from deleting the file of a save still running in another process. I am also adding a general `lock` on the file system for holding a path while a program runs. Some caller probably needs it to keep a second running copy off the same work; that still needs a look when I wire it up.

The failing test file system has to follow the new interface. `NewFile` now reports `EACCES`, and there is a `NoLock` failure. A `duringWrite` hook lets a test look at the folder mid-save, and the log records the new steps: permissions, replace and stale removal. The in-place step disappears from the log.

The tests should pin down several things. Each step's failure leaves the old file untouched and no new file behind, and it produces the expected reason text. Refusing a new file now writes nothing at all. During the write, any file this process has open in the folder, named or nameless, has owner-only bits, checked through `/proc/self/fd` from the hook. After a save, a work keeps the old bits and an automatic copy is private. A stale temporary is removed, while a locked one survives.